When a schedule or a single message is prepared for sending, a message file that is cut short, damaged, or is really some other kind of file under a message name is passed over quietly. Its problem never reaches the list of schedule problems, so the send can go ahead with a message the sign cannot play. Each such message should be named as "<path> Not a valid QEL file..." and should stop the command.

`ListMessageFiles` now returns a reason the message was not read whole, or an empty string if it was. The callbacks this file passes to `ListScheduleFiles`, in `ScheduleFiles` and `MessageFiles`, call it as a statement and drop that reason. The callback type probably has to become one that returns a string, so `ListScheduleFiles` can record a non-empty reason against the path in the `Bad` list of `TScheduleFiles`. `ScheduleProblems` then turns each bad entry into a "Not a valid QEL file..." line. So both lambdas only need to return what `ListMessageFiles` returns. The one in `MessageFiles` still forwards `ui`, so the user also sees the error shown by the reader.

The carried-files reader set through `SetCarriedFilesReader` uses the same callback shape and must return a string too. It already copies `Files`, skipping the file itself, and copies `Missing` from its nested listing. Now it also reports damage. When `listed.Bad` is empty it returns an empty string. Otherwise it returns the first bad entry's `Path` followed by " Not a valid QEL file...", which keeps the wording the other messages use. Only the first bad file is named, which is enough to refuse the send. A test should check that a clean message yields no bad entries and that a cut or non-message file under a message name ends up in `Bad` and in the schedule problems.